The package description type, its slot entries and the default factory use "Spec" names. Test helpers and other code should use "Plan" names instead, so one consistent vocabulary describes what the builder assembles. The test helper declarations in this header should follow the new names without changing behaviour.

This test-support header declares SilentPackage, which returns an lvpack::PackageSpec, and Assemble, which takes one by const reference. The library side is renaming the description type to PackagePlan, the slot entries to SlotPlan and the factory to DefaultPlan. Once that happens, these declarations name a type that no longer exists. The matching definitions already build from DefaultPlan and return PackagePlan, so the header has to agree with them. I am keeping the function names SilentPackage and Assemble, since they describe what the helpers do rather than echoing the type. The comments speak of a "package description" and the "installer for `package`", which stay accurate.

This is purely a rename. Nothing in the installer's behaviour changes. Along with this header, the sibling helpers BasicSpec and BuildInstaller move to BasicPlan and a `plan` parameter, and the manifest reader and Assembler follow the new names. Other callers across the project probably still need a look, for example with a search for PackageSpec, SlotSpec and DefaultSpec. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the rename is complete.